The settings window has a hard-coded size of 480 by 560, so its form scrolls or gets cut off. Content beyond that height, such as a long ledger path in the privacy text, is hidden or runs past the edge. The window should keep its 480 px width. Its height should fit the whole form at the default font, with no scroll bar, and long paths should wrap inside the window. Users also have no way to make Zarnivel start at login. A "Start Zarnivel at login" checkbox should show whether the autostart entry exists, and toggling it should create or remove that entry.

Today the constructor calls setFixedSize(kWidth, kHeight), which locks the window at 480 by 560. It then wraps the form in a plain QScrollArea with no frame, a resizable widget, and the horizontal scroll bar always off. The form's height does not drive the window's height. Any growth therefore turns into vertical scrolling or clipping. Adding a whole new section makes that worse, and a long data folder makes the privacy label taller than the code plans for.

The privacy text already joins the slashes of ~/.claude/projects with word joiners so that folder stays on one line. The ledger path that privacyText appends gets no such treatment. A long path with few spaces has no break points, so it can push past the right edge. The plan is to keep the word joiners for the logs' folder and put zero-width spaces after the slashes of any other path. Such a path can then break after a slash. Neither character is drawn, and the accessible name keeps the text as it is.

For sizing I will fix only the width with setFixedWidth(kWidth) and drop kHeight. The bare QScrollArea becomes a FittingScrollArea, a shared widget the panel also uses, which sizes itself to its content's height-for-width. I prefer that to computing a height by hand in this window, because the panel faces the same problem and the behaviour should be the same in both. The test should pin down that minimumHeight equals maximumHeight, so the height is still fixed once laid out but chosen by content. Keeping a scroll area at all still leaves room for short screens or big fonts, which the panel's test exercises.

Startup is a new section, placed between "Menu bar shows" and "Other computers". It holds one checkbox, objectName "autostart", with the text "Start Zarnivel at login". The entry on disk is the setting, so nothing goes in the store. The box should re-read that state every time the window is shown, because the file may change while the window is closed. Toggling it, whether by a mouse click or an assistive tool's toggle action, writes or removes the entry through the core autostart code. The Exec line should name QCoreApplication::applicationFilePath.

The tests follow from this. The title test loses its fixed-size checks and gains "Startup" among the section texts. A new test runs with the default ledger path and again with a data folder made of long runs of 'a' and 'b'. For each it checks:
- the window is 480 wide;
- the vertical scroll bar is hidden;
- the scrolled widget's height equals the viewport's;
- the privacy label contains the long path exactly when it should;
- the label is at least its heightForWidth;
- the label's bottom-right corner lies inside the window.

The autostart test clicks on the box's mark and expects ~/.config/autostart/zarnivel.desktop to exist with the right Exec line. It then calls toggle() and expects the file to be gone. Finally it writes the file while the window is closed and expects the box to be checked on the next show.

The tab-order test must include "autostart" between "today" and "calibrateAutomatically". I also need to include QScrollArea and QScrollBar, plus filesystem and sstream for reading the entry, in the test.